In the Aspiration dialog, the summary list is supposed to show all seven aspiration rows at once, but its minimum height is too small, so some rows are cut off or a vertical scroll bar appears. Make the summary list tall enough that every row is visible without scrolling.

`AspirationDlg` builds a two-column `summary_` list and gives it a minimum size of `FontScaledWidth(this, 180)` by `FontScaledHeight(this, 140)`. The comment above that call says the height should fit all seven rows. The list also has a header row, and rows carry some padding, so 140 scaled units probably isn't enough for the header plus seven rows. That is why the last row gets clipped or a scroll bar appears. The width is fine, since it already allows for both columns and the scroll bar.

The fix is to raise only the height argument, to 175, and leave the width and the `FontScaledHeight` scaling alone so it still tracks the font size. Working out row heights at runtime would be more exact, but it adds complexity that a static minimum doesn't need. The neighbouring `sims_` list box uses a separate size, `FontScaled(this, wxSize(130, 140))`. It may need the same treatment if it is meant to line up with the summary. A check should confirm all seven rows show without a vertical scroll bar at the default font and at a larger one.